Several parameterized test suites over the six tools each carry their own copy of the lambda that names a row after the tool's title with the spaces taken out. The copies are written in two different ways. The naming should be defined once and shared, so that every table names its rows the same way and later suites can reuse it.

In this file, the ToolFontDialogs instantiation names each row with an inline lambda. The lambda takes toolEntry(info.param).title, converts it to std::string, and strips the spaces with std::erase. The OpenByArgument suite has the same lambda. ToolMenusTest and TextBoxLimitTest do the same job another way: they call QString::remove on the title before converting. Both approaches turn "Word Scrambler" into "WordScrambler". Still, four copies in two styles is duplication that can drift, and a test name that changes quietly breaks any filter that relies on it.

I'll add one inline toolRowName in the shared test support header, next to the existing fixture code. It should do the removal in QString, so it works on characters instead of converted bytes. Then this suite and the others can pass toolRowName as the name generator. The header has to be included wherever it is used, which these files probably already do for the fixtures. The row names must stay exactly as they are now, for example "WordScrambler", so existing test filters keep working.